The main window's command handling is spread over too many places. A menu's items, its separators, the toolbar order, which tooltips show a shortcut, when the JIP-test item appears and which menus need a loaded file are each kept in their own hard-coded key or name list. These lists drift apart whenever a command is added.

Re-entry is guarded by several loose flags. A file handed over by a second start is retried on a 100 ms timer until the window is free.

Wanted: everything about a command lives in its one table row. A handed-over file loads as soon as the running command ends. Closing the chart window for a reset is never taken for the user closing it.

Today AppForm keeps four pieces of state to know what it is doing. `running_` counts nested `Guarded` calls. `resetting_` mutes `ChartClosing` while the window closes the chart itself. `closing_` marks an accepted close, and `exiting_` lets `closeEvent` tolerate one running command when Exit asks. `ReceiveHandedOverFile` polls with `QTimer::singleShot(100, …)` while `running_ > 0`. The command metadata is equally scattered. `ShowsKeyInToolTip` names "previous" and "next". `UpdateCommands` special-cases "ViewJip" and compares menu object names "View", "Tools", "Options" and "Windw". `BuildMenus` walks `layout.Keys` with "-" as a separator, and the toolbar walks `ToolbarKeys()`. The table rows themselves are positional aggregates with `std::function` handlers and small lambdas.

I want the row to say everything. Each `CommandEntry` gets its menu, whether a separator comes before it, its toolbar place, whether the shortcut goes in the tooltip, a visibility test, and a plain member-function pointer as its handler. Menus are then the rows naming them, in table order. The toolbar is the rows with a positive `ToolbarPlace`, sorted by that place. Whether a menu needs a loaded file becomes a field of `MenuLayout`, so `UpdateCommands` just walks a collected list of such menus. The menu is recognised by `MenuId::Window` instead of the name "Windw". The table and the header change alongside this. The `FindInSpan`/`ZoomChart`/dialog forwarders on AppForm go away, so the rows probably call the chart window directly.

For activity, I'd rather have one small object than more flags. It tracks commands started and ended, whether it is idle, and whether the close was accepted, and it holds work queued until idle. `RunCommand` replaces `Guarded`. It reports a failure through the shared guard with an exclamation icon and re-enables the window on failure, as before. It then updates commands and refreshes the tables, and only afterwards runs whatever was waiting. Running the waiting work last matters: a queued `LoadDroppedFile` starts its own command and must see a settled window. This replaces the timer, so a handed-over file no longer waits an arbitrary 100 ms or spins while a dialog is open. Exit probably needs to queue its close the same way, which lets `closeEvent` simply require idle; that needs a look in the command code.

`resetting_` existed only because closing the chart for a reset fires its closing signal. Rather than a flag that must be set and cleared around every path, I disconnect the chart from this window whenever the window closes it. `CloseChildren` does so when the chart is not the exception, and the destructor does so together with the existing mdiArea disconnect. `ChartClosing` then means only the user closing it. `ChartClosing` itself passes `chart_` as the exception, so it does not disconnect, and it clears the pointer afterwards. The renames to `LoadAndShowCurrentFile`, `ResetStateAndWindows` and `RefreshOpenChart` make clear these are window-level steps beside the Session and chart-window functions of the same name.

Edge cases: a redraw request arriving during a command nests `RunCommand`, so queued work must run only when the outermost command ends. I assume the activity object counts depth for that, and I should check it. A failed command still ends and still drains the queue. `setCheckable` now tests the pointer explicitly.

Tests should pin down the following:
- A file handed over during a command loads once that command ends, and the window comes to the front.
- A reset or a new load does not autosave through `ChartClosing`, while the user closing the chart does.
- The toolbar follows `ToolbarPlace` order, and the menus keep their items and separators.
- The JIP-test item is visible only when `JipTest` is 1.
- The measurement menus are disabled with no file loaded.
- A throwing command shows its message and re-enables the window.
- Closing is refused while busy.